After a correspondence game in the same run, a local game, or one switched to correspondence play with Change Mode, still offers Send Move and Download Move. These act under the earlier game's id: they can overwrite that game's move on the server or pull its partner's move into the wrong board. Send and Download should refuse such a game, tell the user why and what to do instead, and change nothing locally or on the server.

Right now cmdSendMove_Click goes straight into Prepare_MoveTransmit and the send, and cmdDownloadMove_Click goes straight into fetching. Both use correspondence::gInternetGameID. That global keeps whatever the last server game left in it. A game that never came from the server has no id of its own, so it inherits a stale one, and the exchange runs under another game's name. I want one guard at the top of both handlers. It derives the stem with correspondence::ExchangeStem(gInternetGameID) and accepts only if correspondence::IsExchangeStem holds. Otherwise it shows a MsgBox (flag 4144, kMessageTitle) with a handler-specific middle line, pointing to New Game or Load Game, and returns before anything is prepared or written. I'd rather check at the point of action than hide buttons everywhere. The mode switch can reveal them again, and Prepare_MoveTransmit must not run at all.

For this to work, the id probably has to be cleared whenever a game starts or changes mode outside the server. That needs a look elsewhere, and hiding Send on suspend belongs with it. The test should resume a real correspondence game, then start or load local games and switch them to OnlinePP from both the menu and the direct call. It should check the exact message text and that the local folder and the server folder snapshots are unchanged. Finally, a resumed correspondence game should still reach the partner.